When a run succeeds, the command-line runner prints a "First case:" line. It builds that line after the run by reading the project file again to guess the units and then parsing the plot data file. Nothing ties that line to the figures in the report. The line should come from the engine's own results. It should name the design length, the ultimate capacity and the head movement at the design load, each matching the report.

Today runEngine takes only the entry code and the clock, so the runner has no way to learn what the engine computed. It has to reconstruct the summary itself. It reads the title and units lines of the project file and treats a leading '2' as SI. It then hands the plot data file path to firstCaseSummary. That repeats the engine's reading of the input, depends on the plot file that was written, and can lose precision along the way. The engine already holds the results once analyseProjectText or failedRun returns. So I give runEngine and runWithFiles an optional std::string* firstCase and fill it from firstCaseSummary(results), using an empty string when there is no summary.

The overload of firstCaseSummary that takes results in settlement/Summary.h still needs checking. runEngine clears the string on entry, so the paths that leave early stay empty: the wrong entry code and a run file that cannot be created. The rest belongs elsewhere. callEngine gets a flag asking for the summary, and EngineCall carries firstCase. The runner prints the line only when the result is 0 and the string is non-empty, and it no longer needs fstream or Summary.h. Other callers of runEngine need a look, since a null pointer must stay allowed.

A test on the sand-over-clay example should pin down the fixed start of the line and the "at the design load" ending. It should also check that the movement equals a hand interpolation between the report's two load-settlement points, within 1e-4.